When a play root is reopened in the editor, the layout is lost. Node positions and view settings such as whether the overview is on come back as defaults, so the user has to rearrange everything on every visit. The editor should remember, separately for each play root, where its nodes stood and which view aids were on. It should restore that when the root is opened again. A damaged or unreadable memory must never stop the editor. It should just start fresh.

The command table already covers settings and playlist storage: remembering the last play root, and loading and saving a playlist. There is nothing that keeps per-root view state. The UI needs a pair of sync commands. `load_view_memory` takes `playRoot` and returns the stored object, or null. `save_view_memory` takes `playRoot` and a `memory` object. The arg decoders handle strings and `PlaylistFile`, but nothing passes a plain JSON object through. So I'll add a small `JsonObject` wrapper with a `decode_arg` specialization that rejects non-objects with the usual "invalid type … expected a map" wording. Reading and writing go through a settings-level view-memory module, keyed per root by a file name derived from the path. Storing the root inside the file lets a foreign file be recognised.

I could make load report an error on a corrupt file. But a broken layout file is no reason to block editing, so it should read as null. Saving should still report write failures. Saving memory for one root must not touch the last-play-root setting.

The test should pin down several cases. An unknown root loads as null. A save followed by a load returns the memory with `play_root` added. A different root still reads null, and `get_last_play_root` stays null afterwards. Passing an array as `memory` gives the exact argument error text. A file truncated to a partial JSON fragment loads as null rather than failing. To corrupt it, the test needs the file name helper exposed from the settings header.